Room events can only be applied to a mutable LiveRoomSnapshot. The live room that other threads read has no way to take an event without an outside lock. Readers should be able to hold a view that stays unchanged while events keep arriving. The updated room must still match what the snapshot path produces.

Today apply_room_event mutates a LiveRoomSnapshot in place. It checks that the event's room_id matches the joined session, updates users and games on join, leave or game-list events, and appends the chat line, trimming to max_chat_entries. The published live room in the connection state is a cell of immutable views, so editing in place would break readers who are still holding a view. I'll add an overload on LiveRoomCell that goes through its update. It copies the current view, replaces only the part the event touches (session or messages), and returns nullopt when the event is for another room, so nothing gets published. To keep both paths in step, I'll split the existing logic into helpers shared by the two overloads: for_joined_room, changes_room, adds_chat_line, apply_room_change and append_chat_line. The header needs connection_state.hpp for the cell type.

Tests should check several things. A chat line shares the session pointer but not the messages. A join does the reverse. An event for another room returns false and leaves the view identical. Views taken earlier stay intact. A long mixed run past the chat limit should end equal to the snapshot path, and the JSON answer written from the view should match the one written from its copy.